Building the structured AST still leaves a heap allocation behind for every operation with a long source list, mostly texture operations. It also depends on each AstOperation's destructor running to free that memory. AST nodes otherwise live in an arena, so this per-node heap block is out of place. An operation made in an arena should keep its source list in that same arena, sized exactly to the list, and go away with the arena. Operations built outside any arena should still work and should still free their own storage.

Right now AstOperation stores up to InlineCapacity (4) source pointers in an inline array inside the node. Longer lists go into a std::unique_ptr<IAstNode*[]> allocated with make_unique. Data() chooses between the two. This costs every operation four pointer slots even when it has zero or one source. The texture operations with more than four sources go to the heap, and only the destructor that the arena runs gets them back. I want arena-made nodes to need no per-node cleanup at all, the way the use/definition sets are moving their blocks into the owner's arena.

My plan is a single pointer, _sources, sized to exactly _count. The protected constructor takes an AstArena*. When the arena is non-null, the list comes from arena->Allocate with the pointer alignment. When it is null, the node does new[] and sets _ownsSources, and an explicit destructor deletes the list only in that case. A zero count allocates nothing and leaves _sources null. Sources() and GetSource read through _sources, and the AddUse/AddDef loop runs over it in the same way.

I could keep the inline buffer and send only overflow to the arena. That keeps the fixed per-node size and two code paths, and buys little once the arena does the allocating anyway. A bare pointer plus count and flag is smaller, and it makes Data() unnecessary. The public constructors that take no arena stay, because nodes built outside an arena, probably in tests or one-off helpers, still need to work. They pass nullptr. I add arena-taking overloads that mirror them, including the initializer_list form. AstArena::New is meant to pass the arena to them, so New has to forward its own reference as the first argument, and that still needs a look. The header only forward-declares AstArena, and the .cpp includes AstArena.h.

Subclasses that call the protected constructor with their own AstNodeKind have to gain the arena argument. I need to find each one and decide whether it has an arena to hand on. SetSource writes into the existing slot, so it is unaffected. The destructor becomes declared with override. Copying the node would double-free the owned list, so I should check that AstOperation is never copied.

Tests should build operations both inside an arena and outside one, with zero, few and more-than-four sources. They should check Sources() and GetSource, including the out-of-range exception, and the use/def registration. Under the leak checker, both paths should leave nothing behind. The companion set test already exercises arena-held sets of arena nodes.